WriteDataLines starts formatting ahead on a second thread once there are 4,096 points. At that size, and at 1,024, the pipelined write is measured slower than the plain one. The cutoff should sit where the second thread at least breaks even. That keeps small and mid-size Touchstone writes from paying for a thread that doesn't help.

Today kFormatAheadMinPoints is 4096. From that point count on, WriteDataLines formats lines on a second thread while the first thread writes. The comment only charges the thread's start and join against the overlap. It leaves out that each formatted line crosses from one processor to the other, and that handoff has a cost too. With bench_line_pipeline, formatting ahead came out slower at both 1,024 and 4,096 points. It only drew level at about 16,384. So the threshold is simply too low. I'll raise it to 16384 and rewrite the comment to name the cross-processor cost and the measured points. I'd rather do that than tune the handoff itself, since the measurement already points to a clear crossover.

No edge cases are involved. The n <= 0 behaviour and the sink-refusal contract stay as they are, and only the branch choice shifts. A test should check that output is byte-identical on both sides of the threshold, for example at 16383 and 16384 points. It should also check that a refused line stops later lines on either path. The benchmark floor header is being tidied alongside this, to POSIX only.